When a station is unlocked and its settings are changed in the station window, the new settings should end up in the station file on disk, so they are still there when the station is next opened. Only what the user edited should change; the expected image and its SHA-256 hash must stay as they were. The ports field should accept ports separated by commas, spaces or tabs. A list that names the same port twice should be refused with a message naming that port, and the settings dialog should stay open so the user can fix it.

In the station window the settings button stays disabled until the user picks "unlock" from the system menu and confirms the question. Then IDC_ST_SETTINGS opens the setup dialog. The window also exposes RebuildWanted, NextSettings and NextLocked, so it probably hands the edited settings to whoever rebuilds the station. I need to check whether those settings ever reach the file WriteStationFile wrote. If they don't, an edited port list is lost as soon as the station is reopened. I'd rather have the window save through the same writer, since ReadStationFile already round-trips that format. A second serializer could drift from it. The window needs to know which file it was loaded from. I still need to look at how Open() and the fixture pass that path in.

The ports field needs a clear parse. Commas, spaces and tabs all count as separators, empty pieces are dropped, and order is kept, so "COM2, COM3\tCOM4" gives COM2, COM3, COM4. A repeated port makes OK fail: a message box naming the duplicate appears and the dialog stays open instead of closing. I also need to decide what happens if the write fails. Reporting it and not asking for a rebuild seems safer than carrying on with settings that are not saved. Image and sha256 must be copied through unchanged.

The test writes a file and opens the window. It answers yes to the unlock prompt, enters a list with a duplicate, then a corrected list. It checks that exactly two message boxes appeared and that the second mentions COM2. It also checks that a rebuild is wanted, that the file read back has the new ports with the old image and hash, and that NextSettings equals what was written. Finally it checks that NextLocked is false, so the unlocked state carries over.